When the simulator starts without a world file, its built-in world has no channels, files or icons, so a client cannot try file browsing, icon or avatar listings, or downloads against it. The demo world should include a few channels with non-ASCII names, a channel file, icons and an avatar, so file-transfer features can be tried out of the box.

World files today accept only login, server, snapshot, perm, deny, event and events lines, and the error for an unknown kind lists exactly those. To describe channels and their files, the world format needs channel, file and folder line kinds. The "unknown line kind" message in both world-file test suites must then name the three new kinds, or those tests will fail. The built-in world probably comes from the same parser, so the simplest route is to add these lines to its default text rather than hand-building separate data structures that could drift from what a world file can express.

The new test starts a sim with no world argument and logs in as serveradmin with the demo password. It expects channellist to return the three channel names in order, with umlauts, an en dash and an emoji so UTF-8 escaping is covered. The root of channel 0 should list "icons" and an avatar file, and /icons/ should list two icons in a fixed order. A download from channel 2 of a path containing spaces must return the exact multi-byte text, which pins down byte-accurate sizes and content.